The editor's dynamics area is still a generic titled panel with a power switch, and the de-esser is a placeholder, so neither gives real controls or feedback. Both should be proper sections. The de-esser's on/off, frequency, width, gain-reduction, activity and listen state should show in the scope as the user changes them. The dynamics section needs auto-listen fed from the input level.

At present the editor builds dynamicsSection as a generic SectionPanel with a "DYNAMICS" title and the "dynamicsOn" parameter id. The de-esser alias points at a placeholder section. The scope's deEsserView is written only in feedDeEsser on the timer, which reads deesserOn, deesserFreqHz and deesserWidth straight from the parameters. That means the scope only catches up with de-esser edits on the next tick. Now that the sections become the real DeEsserSection and DynamicsSection, the dynamics constructor probably takes just the parameters and sets its own title and power id. The de-esser section can also report its state itself. In addSections I am giving it an onScopeState callback that fills scopePanel.deEsserView with on, frequency, width, gain reduction, activity and listening, and stamps deEsserViewTimeSec with GuiClock::nowSeconds().

I am keeping the timer path because it still feeds the meter values. Its write of gainReductionDb and activity replaces the old meters array. One thing needs a check: the callback and feedDeEsser use different clocks. The callback uses GuiClock::nowSeconds() and the timer uses nowMs / 1000.0, so those should agree or the timestamps could look out of order. I am also adding feedDynamicsAuto to the timer. It only forwards input level, peak and time while dynamicsSection.listening is set. A getter for the dynamics section lets tests reach it. Tests should confirm two things: firing onScopeState updates deEsserView and its timestamp, and feedAutoListen runs only while listening.